Two GUI test fixtures each carry their own check for whether a window covers the whole screen. The container's fixture and the player's context-menu test ask the same question with near-identical xdotool shell pipelines. The check should live in one shared place that both fixtures use, so a fix or tweak to it applies to both.

Today ZylhostFixture::CoversTheScreen reads the display geometry with xdotool, lists the visible windows of class zylhost, and compares each one's WIDTH/HEIGHT, pulled out of getwindowgeometry --shell, with the screen. The player's context-menu test does almost the same thing, but it finds a single window by the full-screen title and uses its own Size helper. These are two copies of one pipeline. I want a single helper next to WindowTitled in the shared player_windows header, and it should take the window class as a parameter.

I'll base it on the zylhost version, which loops over every visible window of the class. That is sturdier than picking one window by title, because the full-screen window may not be the first one, or it may have no known title. The player test then passes "ZylPlayer" as the class, and its CoversTheScreen and Size members can go. The zylhost fixture keeps a one-line member that forwards to the shared helper. The helper must skip an empty size, so a window that has gone away never matches. The existing full-screen tests in both fixtures should still pass unchanged.